Two kinds of unsaved note loss need fixing. If the application ends without its normal shut-down, such as a crash, a kill or a power cut, anything typed into a note but not saved is gone. At the next start it should be offered back in a window where it can be kept or thrown away. Separately, switching to another database file empties the editor without asking about the note being edited. This happens through Open, a recent-file entry, the help database or creating a new file. Each of these should first ask whether to save, and stay put if the user cancels.

Today mnuOpenDB_Click, mnuRecentFile_Click, openHelpDatabase and createDatabaseFile all go straight on to change st_.DatabasePath or call switchTo. The main editor is refilled for the new file, and its unsaved note is dropped without a word. The close path already has a save prompt, CheckToSave, so I reuse it with the same guard, recordChanged() && !CheckToSave(), placed just before each switch. In mnuOpenDB_Click it goes after the file checks, so a bad pick never prompts. In createDatabaseFile it goes after the early returns and before the file is created, so cancelling leaves nothing behind on disk. For the recent-file entry I also return early on an empty path, so an empty slot doesn't prompt and then do nothing.

For crash recovery, the editor should persist drafts as typing goes. That requires a `cleared()` signal from the editor, emitted whenever its changed state goes false, so a saved or emptied note's draft can be dropped. A keeper object lives in both MainWindow and RecordWindow. The record window tags its drafts with its own database path and record ID, with 0 standing for a new record. At start-up, Main calls a new MainWindow::offerDrafts after showing the window. It restores drafts parented to the grid if that is visible, otherwise to the main window. Each restored RecordWindow is passed to watchSingleWindow so it is tracked like any other. The choice of keep or discard per item needs a new two-answer prompt, chooseEach, with a scripted version for tests.

Tests should check that each file switch prompts, and that cancelling keeps the current file and note. They should also check that drafts left by a run come back as record windows. recordWindows() moves into the shared test app so those tests can count them.